The "Nuevo Compromiso" screen does all of its work in one long constructor. Widget creation, grid placement, signal and key wiring, opening the data and binding fields all sit in a single block. Each date, time, line edit and button is configured by hand, with settings that other screens repeat. The constructor is hard to read and easy to get out of step with its sibling screens. I want it organised into clear stages that follow the same shared conventions as the other screens. The screen must look and behave exactly as it does today: same object names, labels, formats, focus rules and data binding.

Right now the constructor of Tfcompromisohc creates the two datasets. It then builds the top grid, the "Contacto" group, the pending-commitments group and the command buttons inline. Next it connects the buttons, keys and dataset callbacks, calls ready() and takes the handOver values. After that it opens CCompromiso, creates the FieldBinder and binds the fields only if the dataset is active. Finally it handles the modify case and places the window. Every widget is set up line by line: DBDateFecha gets the MM/dd/yyyy format and a calendar popup, DBTimeHora gets HH:mm, and the tool buttons get NoFocus, a text and a tooltip. Each field label is paired with its widget through form::label and two calls to addWidget or addLayout.

The problem is that none of this has any structure, and it copies settings that other screens also need. The busqueda and mover-forma screens are getting the same treatment. They split into buildLayout and wireSignals, use campos::fecha, campos::boton, form::line, form::field and form::commands, and make the constructor read as a short sequence of stages. I'll follow that same shape here so the screens stay consistent.

The constructor will keep the dataset setup and then call buildLayout, wireSignals, ready and openData, in that order. Inside buildLayout, the contact and pending groups each get their own builder that returns the group box. openData keeps the handOver logic, and the field binding moves into bindFields, which creates binder_ and returns early when CCompromiso is not active. The relative order of wiring, ready() and binding stays as it is now, so the afterInsert and onFieldChange hooks are still in place before the dataset opens. I'm not adding a new framework. I'm reusing the helpers the sibling screens already use, because a screen-local helper would just be one more copy.

The risks are in what the helpers set by default. Several things still need a look before I rely on them:
- campos::fecha must give MM/dd/yyyy with the popup, and campos::hora must give HH:mm.
- campos::boton must keep NoFocus on Cumplido, Grabar and Cancelar.
- campos::boton_pequeno must produce "…" as the default text for PngSpeedButton3 and set the tooltip and accessible name.
- form::smallButton must set the "Refrescar" tooltip, the "↻" text and NoFocus. Its object name is set afterwards.

For layout, form::field has to keep the label buddies. The contact row and the priority row are layouts, so I pass ENit and DBPrioridad explicitly as the buddies. The Encargado combo must still span five columns, and NomCli has to stay read-only and keep its stretch factor of 1 inside the row. form::commands should reproduce the right-aligned button strip.

A test should pin down that every objectName is unchanged, since callers and tests find widgets by name. It should check the label texts and their buddies, and the date and time formats. It should confirm that all command and tool buttons have NoFocus and that NomCli is read-only. It should also cover binding in both cases: with an active dataset the editors follow CCompromiso, and with an inactive one nothing is bound and the screen still opens. F2 and Escape should behave as before, and in modify mode SBGrabar should stay disabled.